When a save on either cover page needs a new person record, it appends that record partway through the save. If the family table cannot take a record at that moment (for example, the file is cut short), the save fails halfway. The family record may already have been written, or it may point to persons that were never added. What is wanted: the save should check first. If the new record cannot be taken, it should show the message naming the file, write nothing, and return to editing the page as the user typed it.

Right now, page 2's save locks the family record and writes it. Then it walks the filing children, and for each child whose record find_person misses, it calls ADDREC inline and blanks MELEDECLAR and MPATIMPRES in the data. Page 1 does the same through take_person. So an append comes after writes have already happened. If it is refused, the family record can be left naming persons that do not exist. It can also keep a finished-return state over data that has changed. Neither save returns anything that would let the page be edited again.

My fix works out the missing declanums before anything is written: the declarant, plus the spouse when MCONYUCLA is "+", or the children marked "+". Deleted records that are still visible get recalled, not added. If any are missing, I ask appends_refused on the family area, which shows the message, and stop. Otherwise add_persons first writes the reopened states (ELEDECLAR blank, and PATIMPRES when it starts with "-") to the family record. Then it appends the new records, so a refusal later on never leaves a finished return behind.

The page loops have to repeat run_page when the save reports a refusal. A new family on page 1 is different: its numbering already asks the table, so it skips the extra check. A test should fill the table, save with a new child, and check three things: the message appears, no record changes, and the page reopens with what was typed.